The plug-in's end-to-end test of the demo room is skipped. Rendered through the shared object, the room does not match its naive convolution at the delay the plug-in reports: both the timing and the level are off. The saturator program has no such check at all. The whole shell test file is also kept out of the ThreadSanitizer run because of the host-thread rate and block-size race. I want the room and the saturator verified through our own host against independent truths at the reported delay and at unity gain, and the file in the threads pass.

Today the room test calls GTEST_SKIP before doing anything. Its dead body boots a host with the one-second kBootWait and places the impulse at sample zero. It then compares only the left channel, with a 1e-6 bound, against the room file's first channel. The header comment explains why the file stays out of the ThreadSanitizer pass: the host's rate and block-size calls race with the control thread's engine calls. The seeded random call test already drives those calls. Once that race is settled on the shell side, and that still needs a look, the file can carry the threads ctest label and its header can say what it covers now.

The level mismatch comes from the demo programs, not the shell. A fresh program's gain controls start at their top, 6 dB each. Writing "0" reads as absent, so the demo has to write GAININ and GAINOUT as "0.0" for every program. Because the gains glide to those values, the impulse cannot arrive at sample zero. The engine-level demo test moves its impulse to 44100 for the same reason. Here I settle for one second of silence, CoreDemo::iCrate samples, before the input. The timing side depends on the room's kernel holding the forced offset ahead of the sound, with the silence after it taking the fade-out. The room's extended length grows from 400000 to 460000, so the kernel becomes the whole room file and its first sample is the direct sound.

I want one helper, renderDemo, that both tests share. It boots a host and waits up to a longer kLoadWait, because these tests genuinely need the program and a one-second wait would skip them on a slow machine. If the slot is not zero, it records updts, calls slot_, and waits for the next display update. It reads getdl, pads the input with the settle time in front and latency samples behind, renders, and cuts out exactly n samples from settle plus latency onward. Returning false turns into a failed assertion rather than a skip, so a program that does not load is a failure. A second helper, demoFile, looks up an impulse by file name in CoreDemo::impls().

For the room, the truth is the naive convolution of a unit impulse with each channel of ROOM.WAV, checked per channel at 1e-5. That matches the bound the engine-level test now uses. I also want to pin down what the reported latency is made of. That is a processing block, plus the forced offset rounded up with CoreButl::tpfup, plus 3000 µs of lookahead. What remains after subtracting those two must be a power of two no smaller than 512. I cannot name the exact block, because the master file's DSPBUFFER comes from whatever earlier boots wrote.

For the saturator on slot 1, the truth is a third-order Volterra sum. The input raised to the power h is convolved with SATh.WAV's first channel for h from 1 to 3, and the parts are added, which relies on the demo's gains being unity. A 440 Hz sine at 0.7 on the left and a 1250 Hz sine at 0.4 on the right, 6000 samples long, give each channel different harmonic content. The sines start at zero, so the onset has no step. The power vector accumulates across h, which avoids recomputing powers.

Edge cases: the output window runs from settle plus latency to that point plus n, so the input must be extended by latency samples, or the tail would read past the end of the rendered output. The room's input is the file length plus 64, so the whole kernel fits. The std::string and std::algorithm includes come with the helpers, and CoreButl comes with tpfup.